When a stored button picture (such as the mouse-down picture) is rejected, the message always says it is not a readable BMP file. That includes valid BMPs in formats the viewer simply does not display. Users should be told which case they hit, so a well-formed but unsupported picture is not mistaken for a broken one.

Today ReadKey reads the picture bytes from the property bag and calls ParseBmp with only the data and size. Any failure becomes "the picture is not a readable BMP file". The parser knows more than it reports. A file can be malformed, or it can be a real BMP in a shape we do not show. The fuzzer seeds now include larger headers with masks, 4-bit run-length data and a gap before the pixels, which suggests the shared check sorts these cases differently. I want ParseBmp to fill in a bmp::Verdict through an optional out-parameter. Here I start it at Ok and pick the message from it: Unsupported gives "the picture is a BMP format not shown here", and anything else keeps the old text.

Using an out-parameter leaves the boolean return alone, so other callers probably stay as they are. Whether ParseBmp already takes that argument still needs a look. An empty picture is still accepted without parsing, and a non-picture value still gets its own message. A test should feed an unsupported but well-formed BMP and check for the new message. It should also check that truncated data still gives the unreadable message, and that a valid file is stored in stored.pictures under its key.